Rows reached through the grid's row accessors at design time cannot be streamed the way TgxRow can. Today there is no published class for these rows, so their display position, height, font, look, picture, visibility, read-only flag and date/time format are not written to or read back from form files. Designers lose row layout on save. The wanted outcome is that these rows persist fully. Each row's position and height must always be written, and an out-of-range height in a form file must be rejected with a clear read error.

The file registers published classes for TgxRow and TgxCell through TPublished, using shared helpers such as LookProperties, PictureProperties, DefineOldAlignment and DefineOwnList. TgxDesignRow, the row wrapper that the grid's accessors hand out, has no registration, so the streaming system knows none of its properties. I add one next to RowClass and reuse the same helpers, so row look, pictures, the legacy alignment data and the row's own list stay in one place. I avoid copying their logic into the new class.

Font needs care. When the row follows its parent's font, the getter returns nullptr and Stored is false, so nothing is written. While the grid is Reading and the row still has ParentFont, the getter asks the grid to AssignRowFont for the row's DataRow. A font read afterwards then lands on a per-row font object and not on the shared one. ParentFont, Visible and ReadOnly get defaults of true, true and false. DisplayRow, Height and DateTimeDef get no Default, so they are always written. That matches the comment about place and height.

Height is checked on read. A value below 0 or above TgxBaseGrid::MaxStreamExtent raises EReadError with both the value and the limit in the message. This keeps a corrupt form from sizing a row absurdly. Tests should cover a full round trip of a design row: a row with ParentFont true writes no Font, and a row with its own font restores it. Heights of 0 and MaxStreamExtent should load, and -1 and MaxStreamExtent+1 should fail with that message. I still need to check that TgxDesignRow exposes every accessor named here.